When another program holds the directory database, the command-line sync does not stop cleanly. A refused statement is treated as success or counted wrongly, a failed sync start is reported as "no contacts to sync", and the process can exit 0 or 130 as though it completed or the user pressed Ctrl-C. The sync should report that the database is in use, list the contacts that were not stored, and exit with a plain failure status.

Right now runSync treats any false from pass.start() as an empty contact folder. It prints the "no contacts to sync" line and returns 0, even if the address book could not begin its sync. The Tally only knows about geocode failures. The worker is going to start reporting a refused statement as a new NotStored result, with a reason and a directoryStatus, and SyncPass will keep a start failure text and cancel the pass once a Busy outcome arrives. The CLI has to tell these cases apart.

In Tally::add I plan to let NotStored fall through to the GeocodeFailed case. That way refused contacts end up in the failures list with the same name, address and reason format. In that same branch I set a databaseInUse flag whenever directoryStatus equals DirectoryStore::Busy. A non-empty startFailure() goes to stderr and the command returns 1 before the "nothing to sync" message is printed. After the summary, databaseInUse returns 1 ahead of the completed/130 check. This matters because the pass is cancelled automatically, so `completed` is false, and 130 would wrongly look like Ctrl-C. Tests should cover that a Busy outcome produces exit 1 and is listed in the failures, that a start failure produces exit 1 with its message on stderr, and that an empty folder still returns 0.